In the reservation entry, when a delivery or deal day is typed in part, or as a day that does not exist (month 13, 30 February, "0000"), leaving the box quietly replaces it with today's date. A save then writes a reservation for today instead of the day the operator meant, and nobody notices. The reservation view's period boxes do the same, and typing into them goes into the old day rather than replacing it. What is wanted: a wrong day stays as typed and the save or search refuses it, with the cursor back in that box; an emptied box still means today, or an open side in the view.

Right now, leaving a date box in frmTradeReserve rewrites anything it cannot read as a day into today's date. The existing test ChangingOnlyTheDatesKeepsTheCustomer even states this: "A half-typed day becomes today's when the field is left." The village form's test has the same expectation, where "2026-13-40" turns into the current day. So this is probably a shared leave handler for date boxes rather than something specific to reservations. The substitution is silent. An operator who typed "2026" and moved on, or mistyped a month, ends up with a reservation dated today, and it is stored without any message.

The obvious fix would be to keep substituting but warn, or to refuse while the focus is leaving. I don't want either. Showing a modal during a focus change is fragile, and it traps an operator who only wants to look at another box first. Instead I keep the text exactly as typed when the box is left, so "2026" shows as "2026--" and the mistake stays visible. The refusal happens where the record is actually written. The save shows "잘못된 날짜 형식입니다.\r\n정확한 날짜 형식을 입력하세요.", writes nothing, and puts the focus back in the offending box with its text selected, so the next keystrokes replace it. An emptied box is a different case. Today's date is a sensible default there and the existing flow relies on it, so pressing Delete and leaving must still fill in today.

The view, frmReserve, gets the same rule in its own terms. A day typed over the whole period box is the day searched for. A partial or nonexistent day makes btnSearch say "검색 날짜를 잘못입력하였습니다. 다시 입력하여 주십시요.", keep the current list, and return to that box. An emptied box leaves that side of the period open rather than becoming today. There is also a typing bug. Reaching the end box by Down and typing "0101" has to replace the old day, not insert into it, so the box has to come up selected when it is entered by key.

The edge cases I want covered are month 13 with day 45, a four-digit fragment "0101", 30 February (which a naive digit check would let through), and "0000". They should be checked both for a new reservation and for a change of an existing row, and on both InRDate and InDealDate. The deal date sits one Enter further from btnSave, so the test needs a second Return there. Both ways of saving matter. Enter on btnSave is refused. Then, after retyping a valid day, a click on the button asks the right question ("등록하시겠습니까?" for new, "수정하시겠습니까?" for a change) and stores exactly that day.

Other code has to move along with this. ChangingOnlyTheDatesKeepsTheCustomer needs to assert the kept "2026--" and then empty the box to get today's date. The village form's expectation changes to keep "2026-13-40", and other forms that share the date box probably need the same review, which I still have to check. The save and search paths each need a real date validation that rejects impossible calendar days and doesn't only count digits.

The tests should pin down several things. The text stays as typed when the box is left. The message appears exactly once. The Trade rows are unchanged after a refused save, compared against a snapshot taken before. The focus is back in the box where the day was typed, with the text selected. After retyping, exactly one row carries the new RDate or DealDate. In the view, the list must still read "20,21" after a refused search, and a valid 2026-03-01 to 2026-03-20 period must bring in the reservation with code 22.